The simulation switches for waiting journals per stick, start telling what it found in place, and staging notes per stick each repeat the same logic. Each one reads its environment variable, compares it to "1", and ORs that with its compile-time constant. Because the logic is written out three times, a new switch can drift from the others. The rule is "on if the constant says so or the variable is exactly 1". I want that rule in one place, so every switch behaves the same and adding another switch takes one line. Behaviour and the variable names users set should stay exactly as they are.

Today WaitingJournalPerStick, StartTellsWhatItFoundInPlace and StagingNoteKeptForItsStick each hold a function-local static bool. Each static is set by an immediately-invoked lambda that calls std::getenv on its own variable (VETRIX_SIM_PER_STICK_JOURNALS, VETRIX_SIM_START_TELLS_PLACED, VETRIX_SIM_STAGING_PER_STICK). The lambda returns the matching k-constant OR-ed with "env is non-null and equals the string 1". The three bodies differ only in the constant and the name. That is exactly the kind of copy where one instance later gets an "== 1" check written differently, or drops the null check.

I'll pull the rule into a small free function that takes the constant and the variable name and returns on || (env && std::string(env) == "1"). Each accessor keeps its function-local static, so the environment is still read once per process on first call and cached. I'm keeping that caching on purpose rather than reading the variable on every call: callers may rely on the value not changing mid-run. The helper has to sit above the first accessor. Other switches elsewhere in the project probably use the same lambda pattern and could move onto the helper, but that still needs a look.

Edge cases stay as before. An unset variable leaves the constant alone. Values like "true", "01" or "1 " do not count. A constant that is already true cannot be turned off by the environment, since the rule is a plain OR. Under the current constants only StagingNoteKeptForItsStick is actually affected by its variable. A test should pin down that the helper returns the constant when the variable is unset, returns true only for exactly "1" when the constant is false, and returns true whenever the constant is true.